Two places check the same thing about a file found on disk: whether it is a regular file of the user's own, with no second name, and if not, what it is instead. Each keeps its own copy of these checks and messages. One shared check is wanted, so the two cannot drift apart.

Today `notTheCopy`, beside the kept-copy telling, and `judgedFile`, for the changes file beside the database, each walk the same steps. A non-regular file is named by `AppRegularFile::kind`, falling back to "no regular file". A file whose `st_uid` is not the user's reads as "a file of another user's". A file with `st_nlink > 1` reads as "a file with a second name (a hard link)". They differ only in who else may own the file: `judgedFile` also accepts the database file's owner when `known`. `judgedFile` also tests `S_ISLNK` on its own, but `kind` already answers "a link" for that mode, so that branch is redundant.

I'll put one function in `AppRegularFile` that takes the lstat result and an extra accepted `owner`. The kept-copy caller passes `::geteuid()`. `judgedFile` passes `known ? file.st_uid : ::geteuid()`, which keeps its old meaning. The other-writable and moved-file checks in `judgedFile` must then run only when the shared check returns empty. The header needs `uid_t` and a forward-declared `struct stat`, and the source file needs `unistd.h`. A test should cover each message: a FIFO, a link, an unnamed mode, a foreign owner both rejected and accepted as `owner`, and a hard link. It should also check that a plain own file gives an empty string.